Edit > Search currently does nothing on any tab. The menu item has no handler, so it stays disabled everywhere. On the Logic tab, after a protocol decoder has run, users want to search the decoded events: open a search with Edit > Search and step through matches with F3 and Shift+F3. On every other tab the command should remain disabled. The model tests that list which commands have no action, and how each command routes by tab, need to reflect this.

The model test suite lists kCmdSearch in the set of commands with no action at all. The routing table expects "- - - - - -" for it, meaning disabled on all six tabs. Once the shell registers a Logic-tab handler for kCmdSearch that opens the panel's event search, both expectations become wrong. I take kCmdSearch out of the noAction set and reflow that initializer so the columns still line up. In the routing table its entry becomes "- - P - - -". Reading that string by analogy with the other entries, the command is handled on the third tab, which is presumably Logic. "P" is probably the code the table uses for a plain panel handler, the same kind other onLogic commands get. I should confirm that against how kCmdZoomFit, which is registered the same way, is encoded in the table.

The routing test should pin down that Search is live only on the Logic tab and disabled on the others. The test that checks items without actions should stop treating Search as disabled everywhere. I leave the other entries untouched, so Remarks, Insert and Synchronizer still expect all dashes. The actual search behaviour, including F3 and Shift+F3 and the bar's widgets, belongs in the separate GUI test for decoded events, not in this model test.